Today a natural-voice engine whose voice is still loading waits on a plain future and checks for a stop only every few milliseconds. Its caches are keyed on the exact voice file, so each style of the same voice folder can trigger its own load. The wanted outcome is one background load per voice folder, shared by every style and engine. A stop should end the wait at once, and a failed load should show up as a failed saying.

The header declares a MakeNaturalEngine overload that takes a std::shared_future of HtsVoice::Loaded. In LoadingVoiceEngine::Run it polls wait_for every 5 ms and checks StoppedNow between polls, so a stop only lands on the next poll. Interrupt cannot reach the waiting thread at all until an engine exists. The futures are made by LiveVoice::Prepare, which starts a fresh std::async whenever the voiceFile string differs. A different style file in the same folder therefore loads the whole voice again. I want a shared load object instead, forward-declared here as VoiceLoad so this header no longer needs future. It offers Wait(stopped), which returns null when stopped; Wake(), which Interrupt calls; and Ready(). A NaturalVoiceCache hands one VoiceLoad per folder, and LiveVoice's own caching moves out to it.

Edge cases: a stop before the load finishes must return Stopped and leave the load running for others. A load that throws should probably surface as Failed from the engine rather than escape the saying thread. MakeLiveEngine and the export factory's settings holder must switch to the new type. Tests should pin down three things. Two styles of one folder give the same VoiceLoad and say correctly. A missing folder gives a different load and the saying fails. A stop during a gated load ends the saying while Ready() is still false.